When a round's records can't be written because the disk is full or the folder is read-only, the game keeps the round in memory but only retries after the next round ends or when the game exits. If the player stops playing, the records stay unsaved for a long time and the "not saved" mark lingers. I'd like unsaved rounds to be written soon after the store becomes writable again.

Right now, RecordBook::NoteRound keeps a round it fails to write in unsaved_. It marks the round not saved and reports that the game tries again after the next round. Nothing retries between rounds, so a player who frees disk space and then sits in menus keeps seeing the "not saved" mark. I'll make World::Update call records_.RetryUnsaved() every frame, next to the other per-frame work. The method has to be cheap. It returns straight away when unsaved_ is empty, and it tries at most once per SaveStore::kWriteInterval, measured with a steady_clock stamp that NoteRound also sets when a write fails. I'm not adding a timer or a thread because the frame loop already drives everything else.

The retry goes through CommitRounds with a new gathered flag, so a per-frame attempt only waits briefly when another copy of the game holds the lock. Running on the frame path, it must not stall a frame. On success, records_ takes the merged result and unsaved_ is cleared. The report text changes to "tries again". This World file also switches to the save_store header in its new engine/save location. A test should check three things: no retry happens before the interval has passed, a store that becomes writable gets the rounds written and unsaved_ emptied, and a retry that still fails keeps the rounds.